The hostile-folder test still expects "long line.pol" to plot the sound polar (90/130/180 km/h, 0.62/1.05/2.1 m/s). Reading is now bounded, and that file's ninth line ends past 1 MiB, so it should be treated as unreadable. The test's expectations need to match the bounded reading.

In everyCommandOnEveryFile, the goodFiles set names the polar files that are expected to yield the same FitResult as calculateFromPoints on the sound polar. The comparison list goodList is built from that call, and plotted counts the matches. "long line.pol" is in the set because it holds the valid polar, only behind a very long line. The comment does not yet say its ninth line ends past 1 MiB. With reading capped at that bound, the loader probably never reaches the data that completes the polar, so this file can no longer match goodList. The test would then fail, or it would be asserting behaviour we no longer want.

The fix is to take "long line.pol" out of goodFiles and to extend the comment so it states why: the good files are only those whose polar lies within the read bound. I keep the file in the hostile folder so the test still runs every command on it. It should now be checked against whatever path the test uses for non-good files, which probably means it must not plot and must not crash. Any count of good files or of plotted results that depends on the set size needs a look, since the set is now one entry shorter.